The discovery loop always sleeps for a millisecond after each receive attempt, even when nothing arrived during the 200 ms wait. After a quiet wait that pause only adds one more wake-up for no reason. The pause should still happen after a datagram arrives, so a flood of packets cannot spin the thread. It should be dropped when the wait simply timed out.

In NetworkDiscovery::Run each pass calls AskLinkedHost, then Receive with a 200 ms limit and the server address as the only accepted sender, then unconditionally calls running_.SleepFor for one millisecond before showing module confirmations. The short sleep is there to throttle the loop when datagrams keep arriving, because Receive returns as soon as one does. When Receive instead runs out its deadline, or stops because KeepRunning turned false, the thread has already waited. The extra sleep then just wakes it once more.

Receive already tracks whether a datagram arrived in its loop, but that flag is scoped to the for statement and the function returns void. I'll hoist `arrived` out as a local, turn the for into an equivalent while, and return it as a bool. Run then sleeps only when it is true. That beats timing the call or comparing clocks in Run, since Receive already knows the answer. The post-loop bookkeeping for kGetLinkIp stays as it is, before the return. The header declaration must change to return bool, and any other callers of Receive probably need a look. A test should check that a timed-out Receive returns false and a delivered datagram returns true, including one from a sender other than `from`, if the callback still reports it as arrived. It should also check that a stop request ends the loop without an extra sleep.